The history page keeps its chart view as a plain QWidget pointer, so every place that needs the chart has to cast it back to a chart view first. The month-drawing code also names its two axes in ways that read badly. One is a trailing-underscore variant of a local count. The other is a bare noun that says nothing about being an axis. This is cleanup, and nothing the user sees should change. The member should carry its real type so that no cast is needed, and the axis locals should have names that say what they are.

Right now THistoryPage::Build creates a QChartView in a local variable, sets its object name and antialiasing, and then stores it in m_chartView, which the header declares as QWidget*. ShowMonth later gets the chart back with a static_cast to QChartView*. The cast is correct today because Build always stores a chart view. But the member type hides that fact, and the cast will quietly break if someone ever stores something else there. The fix is to declare m_chartView as QChartView* in the header with a forward declaration of QChartView. Then Build can assign straight to the member without the temporary, and ShowMonth can call m_chartView->chart() directly.

In ShowMonth the bottom axis is called days_, right next to an int days that holds the month's length. That is an easy pair to mix up when reading. The left axis is called volume. I want to rename them to dayAxis and volumeAxis. Their ranges, label format and titles stay the same, and so do the addAxis alignments and the loop that attaches both axes to every series, so the chart should come out identical. I considered keeping a QWidget* member and hiding the cast in a small helper. I decided against it because the type is known from the start, and the forward declaration keeps the chart headers out of the page's header.

Nothing else should need to change. The one thing to confirm is that no other code relies on m_chartView being a QWidget*, which is probably fine since the member is private. For testing, I want something that builds the page, looks up "chvHistory", and checks that it is a QChartView. After ShowMonth, it should check that the chart has one bottom axis titled "Day" and one left axis titled "GB", and that every series is attached to both.